The options window that sets how many shuffle moves a game makes still pops its error boxes through a global message-box call. It also keeps its own copies of the error texts, which the main window repeats word for word. As a result, tests cannot see or answer those boxes without a process-wide hook, and the same Japanese messages live in several places. The window should get its message service from whoever opens it, use the shared texts, and let tests reach its input box and OK button by name. Its behaviour should stay the same.

Right now m8_Click and cmdOK_Click both call platform::MsgBox with engine::vbOKOnly. They pass the locally defined kClickSuRangeMessage, kGameRunningMessage and kErrorTitle. The main window's picture commands repeat the same "game is running" sentence and their own kErrorTitle. Because MsgBox is a free function, a test can only intercept it through something global like a scripted msgbox helper. That couples every dialog test to hidden state.

I want the window to hold a reference to platform::Services, passed in at construction, and to call services_.MsgBox with platform::MsgButtons::Ok. The texts should come from engine::text::kClickSuRange, kGameRunning and kErrorTitle. The main window is moving to the same service and text headers, so this keeps things consistent. I considered keeping the free function and only swapping the strings. That would still leave tests dependent on a global, so injecting the service is the better fix. ShowOptionsWindow and m8_Click both take the service and forward it. The existing window is still reused through Instance(). Only the first open decides which service it holds, and that is fine because the caller passes the same one each time.

The range check itself stays as it is. If the text is non-empty and outside kClickSuMin..kClickSuMax, the box appears, focus returns to txtClickSu_, the text is selected, and the click returns early. m8_Click still refuses whenever state.ShuffleLimit > 0, before opening anything. The only difference is where the box is routed.

Tests currently reach into the window through accessors such as txtClickSu() and cmdOK(), and through OptionsWindowInstance(). I would rather they find widgets as a user would. So I give the line edit and button the object names "txtClickSu" and "cmdOK". I drop OptionsWindowInstance, since a test can look for an open OptionsWindow among the top-level widgets. MakeLabel's return value was only stored in Label1_..Label3_, and nothing seems to read those, so it can return void and the members can go. The header probably still declares those members and accessors along with the old signatures. I need to check it and update it to match the new constructor and free functions. Every caller of ShowOptionsWindow and m8_Click, probably in the main window's menu handling, has to pass the service. The old message-box and code headers can be dropped from the includes here.

Dialog test fixtures need a services object that records and answers message boxes. The options test should open the window with (globals, services) and find the box and OK button by object name. After a valid OK, no OptionsWindow should remain open. On reopening, the box should show "15" fully selected even after ClickSu was set to 20.

The tests should also pin down the error paths through the injected service. An out-of-range entry should produce exactly one box with the range text and the shared error title. That box should leave the window open with the text selected and ClickSu unchanged. Choosing the options menu while ShuffleLimit is positive should show the game-running text and open no window. Empty text should skip the check, as it does now, and the validator should still reject anything that is not digits.